With showBounds on, rigid::draw ends its debug figures by switching lighting off again, although the local box has just turned it on. The wanted behaviour is that lighting stays on after the debug figures, and that the header comment states this.

Today rigid::draw leaves lighting disabled after its lit triangles. When showBounds is set, it also draws the world box and the local box, then the axis cross. drawLocalBox enables GL_LIGHTING, so the cross is drawn lit. The explicit glDisable(GL_LIGHTING) at the end of the showBounds block then resets that state. Whatever is drawn next sees lighting off, which is not the state the debug path is meant to leave behind. The fix is to drop that final disable rather than turn lighting off earlier, since the cross is meant to be drawn lit.

The non-showBounds path keeps its current behaviour and still leaves lighting disabled. Because the two paths now end in different states, I am rewriting the comment so nobody restores the disable as a supposed cleanup. Callers that draw after a rigid with showBounds on probably need a look, in case they assumed lighting was off. A test should check GL_LIGHTING after draw() in both cases: still enabled with showBounds, still disabled without it.